Leaving the loaded project for another one can silently lose work. Exiting the program first asks whether to save the project, changed setpoints and changed parameters. Creating a new project, opening one, or resetting the current one does none of this, so those changes vanish without a question. A value still being typed in a grid cell is also dropped. Every command that replaces the loaded project should ask the same questions as the exit, in the same order. It should also store a value still being typed, before the tables are cleared, so nothing changed is lost unasked.

Today `FormClose` runs a sequence of steps. Step "2" calls `saveOrderlyStopProject`. Step "3" calls `SaveOpenWindows`, then `detectCloseChanges(model())`, then `askSaveSetpoints` if the setpoints changed. Steps "4" and "5" call `offerToSaveParamChanges`, once for the parameters and once for the journal. Exit is the only command that goes through this. `cmd::NewProject` calls `NewProjectCommand` directly, `cmd::OpenProject` goes straight to `OpenProjectCommand`, and `cmd::ResetProject` calls `ResetProject(false)`. None of them ask anything, so changed setpoints or parameters are thrown away.

I'll move steps 2–5 into one `offerToSaveProjectChanges` method. It takes an optional step callback so `FormClose` keeps its "2"–"5" marks. New, open and reset then call it before they do their work. Copying the calls into each command would let the order drift apart from the exit's, and the test requires that same order. The cell-edits part depends on `SaveOpenWindows`, which probably ends open edits through the registered cell editors. The setpoint grids (`UstCellEditors`) and the watch windows (`WatchGridWindow`) need to register with `registerCellEditors`, so a typed Max or setpoint is committed before saving. I want to check how the open-cell-edits registry is used by the other drive buttons too.

The test should be parameterised over the four menu handlers `NFileCreateClick`, `N26Click`, `N41Click` and `NExitClick`. It flips a setpoint and types "800" into Max without committing. It expects the project question only if the title shows "(*)", then the setpoint question, then the parameter question. It answers No to setpoints and Yes to parameters, and cancels any open dialog. `WriteEcoFile` must see "800" with zero resets done, and exactly one `ResetProject` must happen afterward. Together the two counts rule out a double reset and a reset before the save. Another test should cover the drive buttons in the setpoint and file windows storing a typed value.